When the scanner decides which candidates it may offer for removal, the safety judgement of each candidate reads the disk. A candidate whose paths are slow to read, such as one on a sluggish mount, can hold up other candidates that happen to be judged along with it, so the whole check drags. Each candidate should be judged on its own, in parallel on the scanner's pool, with results still matching the input order.

Right now `offerable` hands the whole candidate list to `QtConcurrent::blockingMapped` on the local `pool`. For each candidate, the mapping lambda finds the reach, asks `guard.removalRefusal` about each URL until one is refused, and records the refusal and path in a `Judged`. The comment above says "each candidate apart", but the map engine probably groups items into blocks and works through each block in sequence, and the blocking call probably runs some of the work on the calling thread too. So one slow disk read can delay the candidates that share its block, and the bounds the pool sets are not the only thing governing the work. I would rather not tune block sizes or rely on map-engine internals. Submitting one `QtConcurrent::run` task per candidate to `pool` makes each judgement a separate unit and keeps all of it on the pool.

I pull the per-candidate body into a named `judge` lambda so the logic stays the same. Each task copies its `Candidate` and captures `judge` by reference. That is fine because I collect every result with `result()` before the function returns. The futures go into a list in input order, and I read them in that same order, so `judged` still lines up index by index with `candidates`, which the later code presumably relies on. The includes change to `QFuture` and `QtConcurrentRun`. An empty input gives an empty result. A test should check that the refusals and paths come back in the same order as the input for a mix of refused and accepted candidates, including candidates with no reach, which should end up with no refusal.